Tests that drive the panels can't reliably pick an entry from a ring (combo box) the way an operator does. If a ring's list is open, keys sent through the test driver go to the control named in the call, not to the open list. Printable keys also arrive without their text, so anything that reacts to typed characters misbehaves. Rings are about to accept changes only through a choice from their list, with wheel and typed letters ignored. Tests therefore need a way to open a ring's list, move to an entry by its label and take it, and to check whether the list is open.

Today `Press` builds a `QKeySequence` and calls `QTest::keyClick` on the target widget for each combination, passing only key and modifiers. `Key` always calls `Focus` on the named control first. This has two gaps. First, while a combo box popup is open, Qt routes real keyboard input to the popup, but these synthetic events go straight to the named widget, and `Focus` may even disturb the popup. Second, the text sent along with the key event is probably empty for most printable keys, because QTest's own key-to-text table covers only a few keys. Any widget that looks at `e->text()` sees nothing. The ring subclass is gaining a choice-only mode whose `keyPressEvent` checks `e->text()` to decide whether to swallow typed letters, so tests need realistic text.

I'll handle both in `Press`. If `QApplication::activePopupWidget()` is set, I redirect the target to the popup's focus widget, or to the popup itself. That mirrors where the window system would deliver the key. I'll compute the text myself for keys in 0x20..0x7E when no Ctrl, Alt or Meta is held. It is lowercased unless Shift is held, because `QKeySequence` reports letter keys as uppercase codes. Then I send it with `QTest::sendKeyEvent(QTest::Click, ...)`, which takes an explicit text. `Key` skips `Focus` while a popup is active, so the keys land on the list and the focus doesn't change. I don't want to special-case rings inside `Key`. Following the active popup is more general and matches how `PanelKey` should behave too.

For choosing, I'll add `ListOpen`, which checks that the ring's `view()` is visible, and `Choose`. `Choose` clicks the ring, as an operator would, to open the list. That also fires the ring's `onOpen` hook through `showPopup`, which may refill the items, so I search `itemText` only after the list is open. The match is by prefix, on the first entry whose text starts with the label. I walk the view with Up/Down from its current index, falling back to the combo's current index if the view has none, then press Return. Arrow keys rather than setting the index directly keep the test honest about operator paths. If nothing matches, I press Escape and return false, so no popup is left grabbing input for later steps.

Edge cases: the list can fail to open, for example if the click doesn't reach it or the ring is disabled, so I check `ListOpen` and fail. The ring can also have no current item, giving index -1; stepping Down from -1 to row should still reach it, though that is worth confirming. Modifier-only keys and non-ASCII keys get no text, which matches what they do today. `QAbstractItemView` needs its include. The header needs the new declarations and a note that keys go to an open list.

Tests should pin down these behaviours. `Choose` selects the right entry in a choice-only ring, including after `onOpen` repopulates the list. An unknown label returns false with the list closed. `Key` with "Down" on a choice-only ring opens the list. Typed letters on such a ring don't change its value, and neither does `Wheel`.